Export can only put one result into an .xlsx file, split into numbered sheets by row count. Users want to export grouped results with one named sheet per group in a single workbook. This needs the xlsx and xls writers to accept several sources, each with its own sheet name and ordering.

Today WriteXlsx takes a single ExportSource. It computes column widths once, through exporting::ColumnPositions, and uses the cell byte total, row count and column count to decide on zip64. It then cuts the rows into sheets named by exporting::SheetName. A grouped export needs each group on its own sheet with its own name. So I am declaring WriteXlsxSheets in this header, taking a span of ExportSheet and mirroring the WriteXlsSheets declaration beside WriteXls. This is cleaner than stretching dataRowsPerSheet or the naming scheme. Internally, both entry points should reduce to a list of named parts (source, first row, last row). Widths should be computed once per distinct source, so continuation sheets of one long result look like its first sheet. For zip64, I take the largest row count and the widest column count across the sources.

For edge cases, a sheet over kXlsxDataRowsPerSheet rows or with an empty name must throw std::invalid_argument before the file is touched. Tests should cover that refusal, the sheet order, the first sheet being selected, per-sheet widths, and that WriteXlsx still splits a long result as before.